The sales book writer can only have one producer of lines for a document. Lines for the same document often come from several independent sources, such as separate passes, each with its own log and problem list. We need these to be written separately and then joined into one document in order. The joined document should keep the correct error count, line numbering and "form with errors" state.

Today a TXMLSalesBook keeps its lines in a TXMLBookOutput. Each book element there holds a single temporary store, opened at the first line, plus a pending block. The writer also carries its own TFieldChecks with an error count and a current line number. The writer's constructor takes a data type, but the writer does not keep it. So I cannot make a second writer for the same document (same file name, correction number, last-actual flag, data type) that uses a different BookContext. I also cannot merge what that second writer produced into the first one.

My plan has three parts. First, store FDataType so that Sibling can build a twin with the same settings and copy FormWithErrors. Second, add TakeLinesOf to move the other writer's lines into this one, behind its own lines. Third, add the other writer's error count to ours, using a new AddErrors on the checks, and take over its current line number.

I move the stores themselves rather than copying their bytes. That means each book element needs a list of stores and an Open flag, so lines written after a takeover start a new store. Both writers' current lines have to be finished first. A failed store in the other writer must also fail ours.

The problems the other writer logged stay with the caller to carry over. A test should check:
- the output order is: this writer's lines, then the taken lines, then later lines;
- line counts and error counts add up;
- the current line number carries over;
- an inactive writer still works, which the null FOutput guard covers.